In the transceiver radar dialog, switching the sample-rate configuration and then switching back, leaving the acquisition time as shown, does not return the original sample count. At a low rate the count holds the time only to within one sample. The next opening shows the time that rounded count stands for, and that rounded time is what gets carried to the next rate. So 8192 samples can drift after a few round trips. Going back to the first configuration should send the same count as before, while the field still shows the time the stored count really stands for.

When RefreshSettings fills the dialog, it divides the instrument's numSamples by RateOf the shown configuration. It displays that time and keeps it in m_shownTime. That value is probably what gets carried into DoApply when the user changes the configuration but leaves the time field alone. DoApply then rounds rate × time to a whole count. At a slow rate such as 2 Msps, 266.667 usec becomes 533 samples, which stands for 266.500 usec. On the next opening, 266.500 is the time carried forward, so returning to the first configuration gives a count a few samples short of 8192. Each round trip through a slow rate can lose part of a sample period.

My fix is to remember the time that the last successful Apply actually sent, using m_sentTime and m_timeSent. I set them only after SetParam succeeds, so a failed or rejected Apply does not record a time. On refresh, I carry the sent time instead of the count's time, but only while the stored count is still the count that time gives at the current rate. If the board holds something else, perhaps set elsewhere or never sent from this dialog, the count's own time stays in charge. The displayed text still comes from the count, so the field keeps showing what the board holds (266.462 at 1.625 Msps). Only the carried value changes. I considered showing more digits or storing the time with more precision, but neither removes the quantisation. The count itself cannot hold a time finer than one sample.

For the "is it still the same count" check to be exact, the rounding has to match DoApply's rounding exactly. I move the round-and-clamp into a static SamplesOf helper and use it in both places. It keeps the clamp to 0 and INT_MAX in double before the conversion, so a large time does not overflow before the driver's own limit applies. DoApply now holds an int count directly and assigns it to instr.numSamples without a cast. The header needs the declaration and the two members.

The test should open the dialog on what the board holds, pick a configuration, Apply and Close, and then feed the sent record back as the stored state, over several steps and families. For AD936X starting from 8192, the counts should be 533, then 1333, then 433, then 8192 again. Before the last step the field should show 266.462. Further cases should cover a half-sample rounding up (4097), steps that keep the same configuration, and a family with no configuration box. At the end the stored count must equal the starting count, and no errors should be logged.